The tolerance tab will not start a Monte Carlo run for a calculation that has no tolerances of its own, even when it takes its inputs from calculations that do. A linked calculation, such as one whose source is a kinematics calculation, should be runnable through its source. Its results should report how often the vehicle would stop before the collision point.

Today `set_running` enables the start button only when `entry_->tolerances` is set. A linked calculation has no tolerances of its own, so the button stays off. Yet `tolerance_run` can already build a `ToleranceRun` for it, with `chain.through` listing the sources it samples, and `show_calculation` already prints that chain in the status text. So the real question is whether `tolerance_run` succeeds. I will work that out once in `show_calculation`, where the run is built anyway, and keep it in a new `runnable_` member for `set_running` to read. I won't call `tolerance_run` again from `set_running`. The rule is: own tolerances, or a successful `ToleranceRun`. A calculation with tolerances but a bad setup stays startable, so that starting it shows why it fails. `runnable_` is reset to false before the checks, which leaves it false when no entry is selected.

The test should also read the word-result shares and the warning counts, so I am adding a `counts_label()` accessor for that. In the linked sweep test, I should check three things. The start button is enabled. The status mentions "kinematika". After 200 samples, the counts label starts with the stop sentence at 100,0 %.